The test robot can only start a setup program bare: it cannot pass command-line switches. Setup is gaining a silent mode driven by switches, and the end-to-end tests need to launch it with arguments to check that mode and its exit code.

Today startWithHomeVariables takes only a program path. It quotes the path and builds the command line from it alone, so a caller has no way to add switches. I could have callers pre-build the whole command line, but then each caller would repeat the quoting that the function already owns. Instead I add a trailing arguments parameter that defaults to nullptr, so existing callers compile unchanged. When arguments is given, it is appended after the quoted path, separated by one space and written exactly as the caller gives it. When it is nullptr, the command line stays the quoted path alone. The header comment should state this contract.

The command line is formatted into a fixed 1024-byte buffer, and formatText failing makes the function return 0, so long arguments fail cleanly. runSession and the new runSilently pass arguments through. A test should start setup with a switch and check both the exit code and that no window appears.